When the door process is killed outright, its session never reaches the sysop's log, so the launcher behind it needs a way to write that line itself. Notes should also sit in brackets before the duration, so every session line ends with its duration.

Today FormatLogLine builds the whole line in one pass: the start time, node, escaped alias, outcome, file name and reason, then the duration. Any note is tacked on after the duration with "; ". A door that is killed never gets to call it. The launcher can only finish the line if it already holds the part that depends on this process: the local start time, the node and the alias after Printable. I'd rather factor that part out as FormatLogStart and write it out at startup than have the launcher redo the escaping. FormatLogLine then begins with FormatLogStart's result, so both lines always match. If localtime_r fails, the zero timestamp still applies.

I'll put the note in brackets before the duration, the same way the reason is shown. The drop-file note needs rewording to read well there. Tests should pin down a note containing control bytes, which turn into '?' inside the brackets. They should also check the updated abandoned line for unread board minutes.